Two problems with how scrcpy windows are launched and cleaned up. First, when mirroring through the shared development adb server, scrcpy is always handed our own adb client. If that server belongs to a different adb version, our client kills it and breaks everyone else using it. Second, when a scrcpy window closes while another start is running, the main thread can stall for seconds. Launching should use an adb client that matches the server, and a window closing should never block the UI.

Right now `scrcpyProcessSpec` always sets ADB to `tools.adb`. Against the shared development server, that means scrcpy brings its own client. When that server runs another adb version, the version mismatch makes our client kill it. I'll let the launcher settings carry an optional `adbForScope` function that maps a server scope to a client path. `launchChild` asks it, if it is set, and passes the result as a new optional `adb` argument to `scrcpyProcessSpec`, which falls back to `tools.adb` when it is empty. The default argument keeps other callers unchanged. PATH still starts with the scrcpy folder, because only the ADB variable moves. I could have put the choice inside `ToolLocation` per scope, but the launcher doesn't know which version the shared server runs, so whoever does should supply it. A test should pin down that with an explicit client, ADB is that path and PATH is still folder plus the inherited PATH.

The termination handler currently hops to the main queue through `onMain`. `handleTermination` clears the registry entry under the recursive registry lock, and `startScrcpy` holds that lock for up to about 10 s. So a window closing mid-start freezes the main thread. I'll dispatch onto the background pool with `Dispatch::async` instead. Anything in `handleTermination` that touches windows probably needs to re-dispatch to main itself, so I still need to check that path. The header comment on threads has to describe the new arrangement.